The package tests create their work folders with the POSIX mkdir call and include <sys/stat.h>, so this test file does not build on Windows. The whole test suite should compile and run on every platform the player supports, with folder creation in tests done portably. If a folder cannot be made, the test should fail clearly instead of going on without it.

Three of the ExtractPackage and RemoveExtractedFiles tests begin by calling ::mkdir(work.c_str(), 0700) on a path that ends in a slash, wrapped in ASSERT_EQ(..., 0). That is the only reason the file includes <sys/stat.h>, and it ties the file to POSIX. The shared test support is moving off POSIX as well. TScratchDir now builds its name from std::random_device and creates it through std::filesystem::create_directory instead of mkdtemp, and it converts UTF-8 paths through char8_t. So the natural replacement is a kxtest::MakeDir helper in the same support library, built on std::filesystem. The sound tests need the same helper. I would rather not add #ifdef _WIN32 branches in each test, because the support layer already handles those differences.

The helper has to take the trailing slash these tests use, as in "work/". It should also throw or fail loudly when the folder cannot be created, so it keeps the check the ASSERT_EQ used to make. Since it is no longer a return-code check in the test, it probably needs to throw. Mode 0700 has no portable meaning, and the scratch folder is already this user's, so dropping it costs nothing here. Once the mkdir calls are gone the header include can go too. The tests themselves should still pin down what they did before: entries unpacked and then removed, nothing written when there is no package, and a folder kept when a stranger's file is in it.